Reading the COM registration state of a class costs more registry calls than it needs to. Every value read opens the key that holds it from scratch, and allocates fresh, even when the next value lives in the same key. Planning and checking should read the same values with far fewer calls, and the results must stay the same.

Today `RegistryComState::value` calls the free function `readComValue(registry_, key, name)` for every value the planner asks about. `ComKeyChecker` does the same, and `ownKeyPresent` opens its own `RegKey` as well. Each read therefore opens the CLSID path again, even though the planner and the checker ask for a class's values one after another, grouped by key. I want a stateful reader instead of the free function. It opens CLSID under HKEY_CLASSES_ROOT once, keeps the last key open while the following reads stay in it, and reuses one buffer. `RegistryComState` holds that reader by value. The checker and `readComDefault` take the reader by reference, so one reader can serve a whole check.

Holding keys open has a cost. The apply path plans and then writes, so the reader has to be destroyed before any write. In `runApply` I scope `RegistryComState` inside a lambda. Tests should pin down that the read results match the old ones for missing keys, missing values, text, and failure codes. They should also cover a key that changes between reads and a missing CLSID root.